Adding a resource from a download link accepts some records it should refuse. These are ids that are not one plain name, file names too long for the file system, and types with no place in a pack such as 0 or 99. Each should be refused with a clear message and leave the selection unchanged.

The AddResourceTest refusal table already covers malformed JSON, half-filled records and a file name of "..". Each case checks that the link is refused with a specific message and that nothing changes. The new validation in the shared header rests on three rules. isRecordType only lets through types with a place in the pack, so the Java installer's 0 never comes from a record. isPlainResourceId allows 1 to 64 letters, digits, '-' and '_'. kMaxResourceFileName is 255 minus the 16 bytes of the engine's ".bwpart.meta.tmp" suffix. The add-resource path should use these and produce the messages the pack-list tests expect, followed by the resource's name.

I extend this file's table with four refusals. First, an id "x/y", which should say 资源编号无效. Second, a 300-character name plus ".jar", which should say 文件名过长 because it is over the limit. Third and fourth, types 0 and 99, which should give the generic 资源信息有误 message naming the resource. Each case keeps the refusals-change-nothing loop, so the test confirms the selection and the database stay untouched.